When a file can't be opened, the error dialog tells the user nothing useful about why. This happens when a recent-files entry points at a drawing that has since been deleted, or when a folder is dropped onto the window. The message should carry the operating system's own reason, such as "No such file or directory" or "Is a directory", after the path. The current drawing, its file name and the window caption must stay untouched, so users understand the failure without losing their work.

Today a failed open ends in a critical message box. From the way the new expectation is phrased, I take its current form to be "Could not open file (path)", probably with no explanation after it. The user can't tell a missing file from a directory or from a permissions problem. Both routes seem to go through the same loading code, the recent-file action mhist0 and a drop, so the reason has to be captured where the file is actually opened. The cleanest way is to use the system error string, whether that's the QFile error string or strerror, and not invent our own wording per case. That gives the user the exact text the OS reports, and I need to check which of the two yields plain "No such file or directory" without extra prefixes. I also want to confirm that opening a directory really fails in the open path and isn't accepted as an empty read.

The failure must not touch the current document. Block count, fileName and caption all have to stay as they were. So the reason has to surface before any state is swapped, and the loader must not clear the drawing first.

The test should cover both routes in one data-driven function. It draws two linked blocks, saves to a path, and then either deletes that file and triggers the first history entry, or creates a directory named folder.FXG and drops it. It then expects exactly one message of the form "Could not open file (%1): %2" with a Critical icon, and checks that blockCount is still 2, fileName still holds the saved path and captionTail still shows that path.